The bulk account replacement in the entries window leaves the operator guessing. After confirming, nothing says how many journal lines, sales vouchers and purchase vouchers changed. If one of the three tables refuses the update, the others may already be changed, and the books are left half-replaced. The destination check should turn away only heading accounts; a customer account is valid on voucher headers. Counts must be right even when the update goes through the confidential view. Finally, a grid already on screen should show the new account and description, and a later in-grid correction of that line must still reach it.

Today the replacement asks its two questions and then goes quiet. The existing range test even pins that down by expecting exactly two messages. The UPDATE statements run against MV_ASIENTOS, V_MV_CPTE and C_MV_CPTE. The test checks the registered SQL text, the resulting rows and the number of messages, not what the operator is told. I want the window to report each replacement in one message. It names the origin and destination accounts, then gives the count of journal lines, sales vouchers and purchase vouchers changed, separated by CRLF. So the range test moves from two messages to four, and I check the full text of the first report and the tail of the second.

The bigger problem is atomicity. If the update of V_MV_CPTE fails after MV_ASIENTOS has been updated, the lines and the voucher header no longer agree. The tables can't be updated separately without risking that, so the three updates should run in one transaction. On any failure, all of it is rolled back and the user gets a single message. It should say the replacement was not done, that no table changed, which table failed, and the database's own error text. To provoke the failure I open a second SQLite connection on CONTA.db and add a BEFORE UPDATE trigger on V_MV_CPTE that raises ABORT. A helper, cuentas(), reads every account of the three tables in a fixed order. The test asserts that this snapshot is identical after the failed attempt. Then it drops the trigger, repeats the same replacement, and expects two lines and one sales voucher changed together.

Next is the destination check. Voucher headers carry customer accounts, so rejecting everything that isn't an ordinary postable account would probably block legitimate replacements. The rule I want is narrower: only a heading such as "1" is refused, with the message "La cuenta ingresada no imputable", and nothing changes. A customer account like 1.1.02 passes and the replacement runs. A small reemplazar() helper fills the March range and both accounts, queues a Yes answer and clicks the button. That keeps these tests short.

Under confidentiality a non-admin writes through SS_MV_ASIENTOS. The affected-row count from that path must still be reported correctly. So one test turns off gEsAdmin, turns on gConfidencialidad and records the SQL. It checks that the UPDATE targeted SS_MV_ASIENTOS, that the base table really changed, and that the report says two lines. If the count came from a view that doesn't return rows affected, it would read zero. The test guards against that.

The grid is the subtle case. The grid holds a per-line key, and the in-grid editor builds its WHERE from it. After a bulk replacement the on-screen rows still show the old account, and the key probably still contains it. So a later correction would match no row and fall into the "nothing reached" path. Reloading the grid would lose the user's place. Instead, the grid should update the affected rows in place: the account, its description, and the key, so the key follows the new account. The editor side is also being reworked around a ClaveSinCuenta on the model. That should let the reread and the key share one notion of "the line without its account".

The grid test loads TC AS and confirms row 3 holds 1.1.01. After the replacement it checks that there are still five rows (not reloaded), that row 3 shows 5.1.01 and "Compras", and that row 4 is untouched. It then edits row 3 to 4.1.01 through the in-grid editor with Enter. It expects the database line with SECUENCIA 2 to hold 4.1.01 and no prompt to have been raised.